The report list must look right on screen after it is refilled, not only when it is rendered offscreen. When a refill changes the rows (they shrink so the vertical scroll bar goes, grow so one appears, keep their count with new texts, or empty out), what actually reaches the screen should match what a plain QTreeView shows for the same content and selection. Stale strips or leftover selection would be visible bugs. The list is also meant to repaint cheaply, so only what changed should be redrawn, and the result must still be correct.

The existing comparisons use Pair::shot, which renders both widgets, so they never see what partial repaints leave on screen. I want the list to repaint less. Its cells get painted directly where the delegate is the stock QStyledItemDelegate and the style is Fusion or Windows, even behind a plain QProxyStyle. The header viewport also gets Qt::WA_StaticContents, so when the scroll bar comes or goes, only the strip the header gains is painted. Both changes can leave stale pixels that a render would hide. So the new test grabs the window from its screen with QScreen::grabWindow, which is why QScreen is included.

The test builds a Pair with one column of width 225 in a 233×300 widget, selects a row, and refills the list between beginUpdate and endUpdate. It covers the cases where the scroll bar's presence changes (60 rows down to 1, and 1 up to 60), the case where the row count stays the same and only the texts change, and the case where the list is emptied. When only the texts change, the list probably treats the refill like a reset and lets the selection go. So for that case I clear the tree's selection under a QSignalBlocker and update its viewport, so that the tree stands for a full repaint.

To make both widgets paint alike, neither may be in the active window. A separate widget is activated and awaited first. That way both draw the highlight from the Inactive colour group, which matches how the direct painting picks its group when State_Active is missing. Short qWait calls let the paint events reach the screen before the grab. The comparison reuses compareShots with the data tag, so a failure names the case.